Adding a sound to the game today means editing several places that nothing ties together: the enum, the file-name table, the app's per-sound tables and the tool's sound designs. The help texts of the tool's generate and check commands also spell out the five file names by hand, so they drift as soon as a sound is added or renamed. I want each sound to be defined once, with the compiler flagging any table that lacks its row and the help texts following the list on their own.

Right now the source file defines SoundFiles as an extern array indexed by GameSound. Each entry holds a full path like "sounds/shot.wav" and an event description. Nothing checks that an entry's position matches its enum value. The array's size comes from GameSoundCount, so a missing trailing row would probably just be value-initialised to null pointers rather than rejected. The game, the generate command and the check command all read SoundFiles[i].path directly. The help texts list "shot.wav, chaser-shot.wav, …" as literal strings. I'll move the table into the header as an inline constexpr array. Each row will name its GameSound explicitly and carry the bare file name. A constexpr OneRowPerSound check, used in a static_assert beside the table, will reject a table whose length is not GameSoundCount or whose rows are out of order. The same template can then guard the app's level table and the tool's design table. I prefer that over a designated-initialiser array or a switch, because any table keyed by a sound can reuse it.

The folder "sounds/" becomes a named constant. In the source file I'll add SoundPath to join the folder and the name, and SoundFileNames to build the comma-separated list the help texts splice in. Every caller switches to SoundPath. The app's event-to-sound mapping probably moves next to the tables as well. Tests should pin down that SoundPath(ShotSound) is "sounds/shot.wav" and that SoundFileNames lists all five names in enum order, comma-separated with no leading separator. While I'm in the source file, I'll reflow two Refused calls to the new line width.